When a stored procedure or a PL/SQL block run through a prepared statement returns row sets from SELECTs it runs without INTO, the client throws those rows away. The caller only gets the OUT values, or the block's own last SELECT. Applications that rely on implicit results, such as OCI callers reading a call's result sets one after another, cannot see that data at all. The rows a routine sends should be kept in the order they arrive and stay readable afterwards. They should be handed out one at a time as ordinary fetchable statements, and a caller should be able to ask how many are left.

Today read_block keeps only the last row set of a block in got. Any earlier row set is overwritten when the next one arrives, as the old comment says ("the rows a procedure sent are dropped"). In collect_results, row sets that come before the OUT values are filtered out because they "have no reader". So the data exists on the wire and is then lost. The fix is to keep it. I give StmtImpl a second deque, implicit, clear it in drop_results alongside the results, and route these row sets there. In read_block, when a new row set arrives and got already holds rows, I move the old one into s.implicit instead of overwriting it. In collect_results, a CALL/BEGIN/DECLARE on the network engine diverts non-OUT, non-user-field row sets through set_aside_routine_rows, reading engine rows into memory first so they outlive the engine statement.

To hand a row set out, I could add a separate reader API with its own fetch calls. It is simpler and closer to how OCI treats implicit results to give the caller a fresh MYSQL_STMT on the same connection that looks like an executed query with a stored result. dvclnt_stmt_take_implicit_result calls mysql_stmt_init on s->live() and moves the front Result into the new statement's results. It then sets num_rows from local_count, copies meta into prep_meta, marks the statement prepared and executed, fills field_count and affected_rows, and calls setup_cells. After that, mysql_stmt_fetch and result_metadata should work unchanged. A closed connection, an empty queue or a failed init gives NULL. In that last case the row set stays queued, because it is only moved after init succeeds.

Tests should pin down several things. A procedure with two SELECTs and an OUT parameter should give a count of 2, return the row sets in order with the right columns and rows, and leave the OUT values readable. Taken statements should still fetch after the parent re-executes or is freed. The count should reset on the next execution.